The function definitions in this title-lookup file put their opening brace on the same line as the signature. Newer files in the project put it on its own line. The style should be consistent across the codebase so that reformatting and review stay quiet and diffs carry only real changes.

The file defines the free functions find (a template over a title range), windowForTitle and launchTitle. Each has its opening brace at the end of the signature line. The new form classes and the sound-track file use the other convention, where a function body's brace starts a new line and short constructors end with an empty brace pair below the initializer list. The cause is probably a formatter setting for braces after function definitions that this file has not been run through yet. Only function definitions are affected. The switch, for and if statements inside the bodies keep their braces on the same line, and the anonymous namespace stays as it is.

The change touches layout only. The behaviour of the title tables, the switch over TitleTable and the logging in launchTitle must not change. Since nothing observable changes, no new test is needed. The existing tests and a build that confirms the file still compiles are enough. Other files still using the old brace placement probably need the same pass, and that needs a look.